The console root has no way to toggle the GM panel or the GM views of a named character: inventory, magic skills, detail status, quests, store and actions. Other windows such as the macro and seal windows each have a toggle, but a GM cannot open or close these views from the console. A toggle should hide a view that is shown. For a hidden view, it should ask the server for that character's data of the matching kind, then show and focus the view. Toggling a window that does not exist should do nothing, as it does for the other windows.

Today the console root can toggle a range of windows, each through ConsoleRootToggle with an owner, the window from GetWnd, and show and hide sounds. That helper fits the GM panel as it is. The panel needs no data request, and its own command edit box takes the focus when the panel is shown. So ToggleGMWnd can call ConsoleRootToggle with the CWND_GM window and ROOTSND_None for both sounds, wrapped in guard and unguard like CloseAllWindow.

The six character views differ. Opening one must first ask the owner ZConsoleWnd to request data for the named character: RequestGMViewInventory, RequestGMViewMagicSkill, and so on. Then the view is shown and given focus. ConsoleRootToggle has no slot for a request, so forcing it in would mean widening a helper every other window uses. Six copies of hide-or-request-show-focus would repeat the same logic. Instead I'll add one file-local helper in an anonymous namespace. It takes the owner, the view, a pointer to the owner's request member function returning INT, and the character name. Each public toggle then names its window id and request method in one line.

For edge cases, if either the view or the owner is null, the helper returns without doing anything. This matches the expectation that toggles of absent windows are no-ops and avoids calling through a null owner. When the view is already shown, it is simply hidden and no request goes out. The request's INT result is ignored, and the view is shown whether or not the request succeeds; that probably deserves a look later. The helper passes the name through unchecked, so a null or empty name still needs attention from whatever the request methods do with it.

The header needs the seven declarations. The CWND_GM* ids and the RequestGMView* methods on ZConsoleWnd have to exist, which still needs a check. At minimum, a test should pin down that all seven toggles do nothing when their windows are absent, using the existing absent-window list with a sample name like "Aria". Better tests would also check that a hidden view triggers the matching request and ends up shown and focused, and that a shown view is hidden with no request.